The program has no way to let the user pick a font. We want a dialog window to be able to ask the user for a typeface and size, titled by the caller and starting from a given face and size. On Windows and Qt it should use the system's usual font picker. The headless test backend also needs to handle it, so that tests can script the user's answer, either a chosen font or a cancel. Tests should fail when a font dialog comes up without a prepared answer, or when a prepared answer is never used.

The Backend interface can run message boxes and file dialogs, and it can show help, but nothing in it picks a font. I want one virtual entry for this, and Window will forward to it in the same way it does for RunFileDialog. The call takes a title and a TextFont that is passed in and out. It returns true only when the user confirms, and in that case the family and point size are written back into the TextFont. Win32Backend and QtBackend each implement it with their native dialog. On Win32 the common font dialog takes no title, so a hook has to set the caption when the dialog opens.

In HeadlessBackend I follow the pattern the file answers already use. A deque holds the prepared answers. Each answer is an optional TextFont, where an empty optional means the user cancelled, so a test can cover both paths. Every call that is run also gets recorded with its title and the font the dialog opened with. That way a test can check the starting state the code passed in, and not only what came back. A font dialog with no queued answer fails the test and returns false, so the caller sees a cancel instead of getting stuck. VerifyAllUsed then needs to report any font answers left over and clear them, just as it already does for scripts, message boxes and file dialogs. Its comment has to mention font dialogs too. The font passed in is copied into the record before it is overwritten, so the record holds the opening value and not the answer.

Tests should check three things. An answered dialog writes its family and points into the font and returns true. A cancelled dialog returns false and leaves the font as it was. The recorded title and initial font match what the caller supplied. A font dialog with no answer, or an answer that is never used, should each make the test fail.